The way a 640 x 480 picture is placed on a display is buried inside the SDL screen code, so nothing can check it without opening a real screen. On a handheld's 1280 x 800 panel we need to confirm that full screen fills the height with black bars beside, that the window uses whole multiples, and that text stays readable.

Today `fitted` in the screen code does the work. With `whole_scale` it uses the largest whole multiple that fits. Otherwise it takes the smaller of the two ratios as a double and rounds both sides with +0.5. That goes through floating point, and it relies on the renderer's `SCREEN` state. I'll lift the arithmetic into a free function declared in this header. It takes the picture size, the output size and a `whole` flag, and returns a small x, y, width, height struct. `fitted` becomes a thin wrapper over it.

The new version uses integers. A 64-bit cross-multiplication decides which side runs out first. That side is filled exactly, and the other side is rounded to the nearest pixel. If any size is zero or negative, it returns all zeros. When `whole` is set but no multiple fits (an output smaller than the picture), it falls back to the fractional fit. Centring uses integer halving. I'll also update the comment on `screen_open_full` to say it places the picture with `whole` off.

Tests should cover a table of outputs: 1280 x 800 in both modes, the upright panel, exact doubles and triples, 1920 x 1080, the picture's own size, and 600 x 400 with `whole`. They should also check that the HUD font's glyphs come out at least 9 panel pixels tall.